Drawing an ellipse or elliptical arc takes the same five cairo calls (save, translate, scale, arc, restore), and they are copied across many drawing routines, including the eye in this file. I want one shared way to draw such shapes, so the duplication goes and the shapes look the same everywhere.

Eye currently traces its oval by hand. It saves the cairo state, translates to the eye centre, scales by 1.0 and 1.45, adds a full circle of radius 2.0, then restores. OutlineAndFill follows to outline and fill it. The path survives the restore because cairo_restore does not touch the current path, only the graphics state such as the transform. The same pattern repeats in halos, orbs, pods, cannons, ripples and spell effects elsewhere, with just the centre, scale factors, radius and sometimes the angle span changing.

I'll add a ScaledArc helper in the shared path utilities, beside PolyPath and RoundRectPath. It takes the centre, both scale factors, the radius and a start and end angle. Most callers want a full ellipse, and the helper is declared with two more arguments than Eye passes. So the header declaration probably defaults those angles to 0 and 2π, and I'll check that. The Kogarashi wind swirl passes explicit angles for a partial arc, so the angle arguments are still needed. Eye then becomes a single call with the same values. Output should be pixel-identical, which a golden-image comparison of rendered sprites would pin down.